Saving a copy of a file through the save dialog copies it with a plain filesystem call. It bypasses the app's shared file-writing path, which the other writers (reports, mail, zip entries) are moving onto. Saving a copy should go through that same path so it fails and reports errors the same way, and tests can fault it too.

Today `saveCopyOf` hands `savefiles::saveWithDialog` a writer lambda that calls `fs::copy_file` with `overwrite_existing` straight into the chosen destination. The rest of the app is being routed through the common file-writing helpers in `platform/foundation/FileWriting.h`: the zip extractor's `writeFully` now calls `writeAll`, and the mail writer uses `writeFile` and `reasonOf`. That is where the fault seam and the shared error handling live. A direct `copy_file` slips past all of it, so a failed copy here cannot be injected in tests and may be reported differently.

I include the header and replace the call with `foundation::files::copyAt(path, to, ec)`. The signature matches the lambda, so it returns its bool and fills `ec`. I still need to check that `copyAt` overwrites an existing destination, because the dialog has already confirmed replacing it. A test should pin down that overwrite case, and that an injected failure leaves `ec` set and reaches the user.